The monitor can only watch a run, force or release bits on ports 0 and 1, and quit. Two things that a program listens to are out of its reach. It cannot type keyboard input into the run, and it cannot show or set the run's flag banks. Anyone testing a program that waits on keys or flags has to go around the monitor.

The monitor should be able to type text into a run and apply a pattern to a flag bank, both from the command line and in live mode. In live mode the cursor should also be able to reach each flag bank in use.

Today the command line knows four modes: LIVE, ONCE, FORCE and RELEASE. The --force and --release options set a mode and fill port, mask and value. In live mode the cursor is one index, selected, read as port*8+bit. Up and down only flip between ports 0 and 1 with (selected + 8) % 16. The keys 0, 1 and r act on whichever port that is. Nothing in this file reaches a run's keyboard or its flag banks, even though the snapshot head probably carries flagbanks and flags. The rendering side is gaining rows for them, with the cursor on a bank's bit meaning bank*8+bit.

I plan two new command-line modes, KEYS and FLAG, using the attach layer's typekeys and setflags. Those probably still need checking for the exact contract. Here they return nonzero and fill a reason string. On failure, main should print "quon-monitor: process PID: why", detach, and return 1, which fits the documented status 1.

For --flag=BANK:PATTERN I will reuse readportpattern rather than write a second parser. It now takes a highest port, so I pass PORT_NUMBERS - 1 and it accepts one digit up to that. That also lets 0 and 1 through, so I reject anything below FLAG_FIRST myself with "a flag bank is 2 to 9". The pattern's high byte becomes the mask and the low byte the value, packed back as mask<<8|value for setflags. An empty --key text is an error.

In live mode the cursor has to walk over ports 0 and 1 plus only the banks the run actually has. A helper builds that list from s.head.flagbanks, and a stepping function wraps at either end. If the current row is no longer in the list, it falls back to the first row, which covers a bank vanishing between frames.

On a bank row, 0 and 1 set the bit through setflags with a one-bit mask, and any failure shows in the status note. Forcing and releasing stay port-only: r does nothing on a bank row, and R still releases ports 0 and 1. For typing, k arms a one-shot state and the next key goes to the run. Only keys from 1 to 255 are sent, so curses codes such as the arrows are turned down with a note. After the run has ended, k is ignored. The help line needs to say all this.

Tests should pin down the parser. "9:1......." reads with highest 9, "5:1" is a bad port with highest 4, and "10:1" is a bad port with highest 9. The render side should show a row per present bank, bit 7 first, with the cursor marker on the selected bank bit, and no bank rows when there are no banks. A test for cursor stepping (skipping absent banks and wrapping) would also help, though those helpers are file-local.